When a printer on a terminal cannot print, the print queue server says almost nothing about it. Its status line reads only "sirviendo N impresoras" with a count of backups, and the panel and orlan-admin cannot show why a printer is failing. If a serial or USB device is unplugged, or the service cannot see a path under /tmp, nobody knows until a job gets stuck. I want each failing printer and its cause shown from startup onward: in the status line, the log, the journal, and the database where the panel and admin tool read it. Once the printer prints again, every one of those places should say so.

Right now CargarImpresoras reads the terminal's printer ids into m_propias. It saves each printer's name in its port's settings section and calls m_pr2.ConfigurarPuerto, but it throws away the result. Resumen counts printers and how many are redirected, and nothing more. When a job fails in ServirTrabajo, Ocupada, Confirmado, Apagada or FalloRenglon, the problem goes to the log with Registrar or into the state letter by way of Redirigir. No single place holds "why this printer cannot print." A printer whose device has vanished shows nothing at all until a job reaches it.

My plan is one sink, Hallado(id, puerto, falla, ausente), that every finding goes through. An empty falla means the printer printed. The function only does anything when the cause changes, so repeated failures are not logged over and over. When it does act, it logs, writes to stderr for the journal, records the cause in an in-memory m_fallas map, and writes it to Impresora.Falla through a new RepositorioCola::AnotarFalla. Under a service manager it also refreshes Servicio::Estado. The Falla column is optional, like PapelBajo. I check for it once and remember the answer, and say once if it is missing. A lost connection is left for the next statement to report. Any other write error turns the writes off and is said once. I prefer this to having each failure path write its own status, because that would spread the same logic across five or six places and let them drift apart.

For missing devices, ImpresorasTerminal needs to return the printer id too. For serial ports I resolve the device through PuertoSerie::Dispositivo and PuertoCom::Interpretar, skip TCP targets, and keep id → (port, path) in m_dispositivos. RevisarDispositivos runs at load and at the start of every Tick, and marks a printer as absent or back. A failure caused by an absent device is flagged in m_ausentes. ServirTrabajo does not report an open failure while that flag is set, so a generic open failure from ServirTrabajo cannot overwrite "no existe /dev/...". When a path is under /tmp or /var/tmp and we run as a managed service, AvisoTmp adds a note about PrivateTmp. At load I report a port that failed to open only when it has no device path or its device exists, so the same thing is not said twice. A full reload first clears stale Falla values for this terminal, so findings from a previous run are found again rather than trusted.

A printer added while the server runs would otherwise have no device entry. In ServirTrabajo, when a job names a printer that is not in m_propias, I call CargarImpresoras(true), at most once per tick through m_recargadas. That call skips printers already known and does not clear the stale Falla values. The m_cargadas guard keeps this from firing before the first load.

Several points clear a failure: Impreso, Retenida when the printer responds, and the device check when the device comes back. Resumen becomes "sirviendo X de Y impresora(s)" followed by "; Nombre: causa" for each failing printer. It falls back to "impresora <id>" when there is no name, and orders by Id_Impresora so the text is stable. The plural now depends on the total count, Y. The admin-side checks and the printer listing read the Falla column, and they have to tolerate it being absent.

A test should cover this sequence: a serial printer with no backup whose device file is missing shows "sirviendo 0 de 1 impresora; Cocina: no existe <path>" right after loading, before any job. The panel metric shows 1. The state letter is unchanged, the job waits, and the log line appears once. After the device file is created, the job prints and every surface clears.